When candidates are listed best first, the top of the list is full of names that sound alike or share the same characters, so it reads poorly. The first names shown should vary in sound and in characters. They should still come from the best-scored candidates, and the order further down should stay as it is.

The store sorts best first by a counting sort on a small score key, so near-equal candidates cluster. Ties keep dictionary order, which puts names that share a first character or sound next to each other. The view that lists rows from SQL is getting a varied head over a pool of rows. The store-backed listing needs the same thing, and it should use the same ordering rule so both paths agree. I am adding a const `varied` on the store that takes the head of a best-first list as candidate ids and returns them reordered. The store can build each candidate's key cheaply from its own rows: the pinyin of both parts joined, plus the first character of each part's word. Reading back through SQL would be slower. A candidate with no second part gets zero as its second character, and the window ignores zero.

The caller in StoreCandidates fills the pool, from the filtered list or from `candidateAt`, and serves rows from the varied head first. A test should check that the store listing equals the expected order put through the same variety ordering whenever the order is score descending. It should also check that the listing stays untouched otherwise.